When a search finds a hit, the page moves to the line that holds it, but nothing marks the matched text itself. On a full page, or with a long line, the reader has to hunt for the word. The hit's characters should be drawn in inverted colours wherever they fall on the page. That must hold for rotated and justified lines, for hits that run over a line break, and for UTF-8, code page 949 and 16-bit text alike. Other parts of the program, such as the view, also need a way to ask which display line holds a given file position without disturbing the page.

Today FindNext does the whole search inside the engine. It folds the needle and builds an anchor with SearchAnchor and FileUnitsOf, which rely on the cached displaySources_ table for byte text. It walks paragraphs with FindParagraphWith, converts each one with DisplayText, and finds the match in display units. MatchOffset turns only the first display unit back into a file position, and that position picks the line. The engine never learns where the match ends in the file, so it has nothing to highlight. Drawing knows nothing about a match either: DrawSegment draws its text in one colour.

I could bolt an end-offset calculation onto MatchOffset, but all this search logic is already tangled with paging. The conversion between display units and file units, the anchor cache and the piece-joining are a unit of their own. I am moving them into a separate search object that the engine owns and builds from the platform. It takes the needle and options, runs the search over the reader from a start position and index, and reports the piece it matched in, the index, and the file positions where the hit begins and ends. DisplayText then simply defers to it. FindNext becomes short: it records scanStart_ and scanIndex_ as before, finds the line from the match's beginning, and stores highlightBegin and highlightEnd. A miss clears both, and so does Close.

Finding the line that holds a position moves into LineHolding, which wraps the paragraph from wrapCursor 0 and falls back to the paragraph start. I also expose it as LineAt, which seeks to a paragraph start, reads one paragraph and asks LineHolding. LineAt returns 0 when no book is open and the start itself when no paragraph can be read. Both FindNext and LineAt must leave the page untouched. The old code did that with a local RestorePage struct; I am turning it into a PageKeeper class so both can share it. The base class gains LineAt and Encoding as pure virtuals, so the test fakes need trivial overrides. BeginOffscreen has to keep the text and back colours so drawing can swap them. The view is meant to clear the highlight when the page changes, and that still needs a look.

For drawing, DrawSegment clamps the highlight to [from, to) relative to line.offset. If the highlight is empty or absent, it draws as before. Otherwise it draws three runs: before, inside and after. Each run is placed after the summed CharWidth of the characters before it, stepping by GlyphMetrics::CharLength, so multibyte characters advance correctly. Rotated lines move down the page by subtracting from y, so DrawSegment now takes the rotated flag, and DrawLine and DrawJustified pass it. Because the clamping happens per segment and per line, a hit that wraps onto the next line, or that spans justified blank gaps, still inverts exactly its own characters. A hit running into a following piece clamps to what this line holds. The colours are set back after the inverted run, so later text is unaffected.

Tests should check several things. After a hit, highlightBegin and highlightEnd cover the match's file bytes in UTF-8, code page 949 and 16-bit text. A miss and Close reset them to -1. FindNext still returns the same line position and index as before. Neither FindNext nor LineAt moves the page. LineAt returns the right line offset for positions on the second and later wrapped lines. Drawing a line with a hit should issue the three runs at the expected offsets, with the colours swapped only for the middle one.